An OBJ file with a stray face of one or two corners is refused outright. For example, "f 1 2" or "f 2" mixed in among ordinary triangles makes the import fail with a "not read as a mesh" error, although the rest of the file is a good mesh. Such files should import, and the faces that cannot make a triangle should simply be left out. Refusing the whole model over a stray degenerate face is needlessly strict and stops users from loading files that other tools open without complaint.

Today importWithAssimp calls importer.ReadFile with aiProcess_ValidateDataStructure and aiProcess_Triangulate together. Validation has to run before anything else touches the scene, because the later steps trust it. assimp's OBJ importer, given "f 1 2", builds a two-index face in the mesh but does not set aiPrimitiveType_LINE in mPrimitiveTypes. Validation sees a face kind that the mesh never declared and rejects the scene, so the user gets the error. Triangulation also decides what to do from the declared types, so it could skip polygons it was not told about.

My fix is to read with no post-processing flags first. Then, for each mesh, I build the primitive-type mask from the faces' actual mNumIndices: 1 is a point, 2 a line, 3 a triangle, and more than 3 a polygon. This overwrites mPrimitiveTypes whenever at least one face contributed a bit. After that, ApplyPostProcessing runs validation and triangulation as before. Null meshes and null face arrays are skipped and left for validation to report, and apart from setting mPrimitiveTypes the loop only reads mFaces and does no further checking. A zero-index face adds no bit, so validation can still catch it. I could try to drop the stray faces myself, but that would mean rebuilding meshes before validation has vouched for them. Fixing only the mask is smaller and lets assimp's own checks stand. I still need to confirm that the triangle count later only counts triangles, so the points and lines get left out downstream.

A test should import an OBJ with four vertices, two real triangles, "f 1 2" and "f 2". It should check that the import succeeds and yields exactly 2 triangles.